The Win32 and Qt front ends each keep their own copy of the same dialog start-up: create the dialog, load the case settings from Corvane.ini for a tag dialog, then show it. This should live in one shared place so the two front ends cannot drift apart, and each should only show the dialog in its own window.

Today run_windowed takes a callback that receives a DialogDesign and a tag_dialog flag and returns the exit code. Each front end's run_dialog builds the Dialog from host and platform and calls create(). For a tag dialog it loads current_case() from settings_file("Corvane.ini"). It hands the settings to its window (Win32DialogWindow::show(cs) or the DialogWindow constructor), runs its loop and returns exit_code(). Apart from the window and loop, the two copies are identical. Placement comes before the settings load because nothing in creation depends on them.

I move that common part into the shared code. run_windowed now also takes the HostLink. Its callback becomes show(Dialog&), which only shows and loops. Because the window no longer receives the settings, the dialog gets them through set_case_settings before show. Both window classes have to drop their settings parameter. The Qt path also clears the parent afterwards, as Win32 already clears its owner. The settings dialog still gets current_case() without a load. An exception during create or load should still reach platform.show_error. Tests should check that a tag run loads the settings before show is called and that the dialog's exit code is returned.